Erasing a fixed-size VBScript array builds its fresh, all-Empty replacement straight on the heap, so that allocation escapes the running script's limits that other array creation (Array, Split, ReDim, Dim) is now charged to. A script could get around the memory ceiling by repeatedly erasing big fixed arrays. Erase should be accounted for like any other array creation, with its behaviour otherwise unchanged.

Right now EraseStmt::exec, when the variable holds an allocated array, does a bare std::make_shared<SafeArray>(), copies the old bounds and resizes data to the old element count. That skips the shared constructor that the array code in other files now goes through (MakeArray, CopyArray and the Array/Split builtins all call NewArray). That constructor probably charges the element count to the run limits. So Erase is a gap in the accounting. The fix is to ask NewArray for the same number of elements and then copy the bounds over. I keep the order of the old code: build the new array first, then assign it into *v. The old array's storage is released only when it is replaced, and with the release queue in the Variant code, nested contents should drain without deep recursion.

Edge cases. A zero-element array has to work, which probably means NewArray(0) is fine. The new elements must still be default Empty Values. Bounds, including nonzero lowers, carry over unchanged. The non-array path still raises error 13. While in the file I also wrap two overlong lines in SelectStmt and ForStmt, a formatting change only. A test should check that UBound is the same after Erase, that every element is Empty, and that erasing a large fixed array counts against the script's allocation limit.